Mapped drives have no volume label. A program that asks for a drive's volume name gets nothing useful, so installers and media tools that identify a disc or drive by its label fail or misbehave. Drives.ini should be able to give each drive letter a label, and a label query for a configured drive should return that label, or an empty one if none is set. For an unknown drive the query should fail.

Today a DriveMapping holds only a letter and a host root. ReadDrivesIni knows the [Drives] and [System] sections and skips everything else. Nothing in the platform layer can answer a label query, so the Windows-facing volume-information code has nothing to report. I'll add a label field to DriveMapping and parse a [Labels] section of single-letter keys. The section may appear before [Drives], as the test file has it. So I'll collect the labels first and attach them after the whole file is read, filling only drives that exist and have no label yet. Labels for letters with no mapping are dropped. AddDrive has to carry the label through, and so must SetDriveTable's cleanup copy. Otherwise a label is lost when the table is installed.

The new GetVolumeLabel takes "X:\" in either letter case. If the letter is configured, it returns true with the stored label, which may be empty. It returns false for malformed roots and for unknown letters. The test should cover a label read from an ini where [Labels] comes first, a lower-case "f:\" lookup, a configured drive with no label returning true with an empty string, and an unconfigured letter returning false.